On machines where OpenGL is only available through a software rasterizer, such as llvmpipe, softpipe or SwiftShader in VMs, CI or containers, the host window's Qt Quick scene renders poorly under the render loop Qt picks by default. The app should detect this and use a render loop that suits software rendering. A user's explicit QSG_RENDER_LOOP setting must still be respected.

Today the HostWindow constructor only sets the background color, size and position. Nothing looks at which OpenGL implementation backs the scene graph, so Qt's default render loop is always used. The only honest way to learn that the GL driver is software is to ask it. I'll add a static HostWindow::chooseRenderLoop that creates a throwaway QOffscreenSurface and QOpenGLContext, makes it current, and reads GL_RENDERER. If the string contains llvmpipe, softpipe or SwiftShader, it sets QSG_RENDER_LOOP to "basic" and prints a one-line note to stderr. This has to be an environment variable set before the first window exists, because the render loop is probably fixed once the scene graph starts up. That is also why it cannot live in the constructor.

If the user has already set QSG_RENDER_LOOP, the function returns without doing anything. If a context cannot be created or made current, it also returns and leaves Qt's choice alone. Both entry points, main and runHostProgram, need to call it before they construct the window. A test should check that an existing QSG_RENDER_LOOP value is left untouched, and that a hardware renderer string leaves the variable unset.